The editor treats processing instructions as foreign. They cannot be inserted, whether inside elements or beside the document element as comments can. They cannot be copied through the clipboard, renamed, deleted, found by search, or given their own icon. Instructions should be first-class tree nodes alongside comments, so that documents containing them can be edited fully rather than only displayed.

Today the edit-operations test pins XmlNodeKind(7) as a kind that never enters the tree. The clipboard's IsStorableKind lists only element, attribute, text and comment. The command state leaves instructions out of removable and renamable. The finder skips them, and NodeIcons has no picture for them. I want instructions handled like comments. They should be allowed at document level beside the root element, and they should be storable. IsStorableKind should defer to IsTreeKind instead of keeping its own list, which has drifted from the tree's. Search should match target and data under the Comments option. Rename should set only the local name. A target with a colon, or one equal to "xml" in any case, must be refused, because neither would load back as an instruction.

In the insert test, an instruction inserted at the top level with no parent should succeed. An instruction with an empty target should fail. The old XmlNodeKind(7) line loses its meaning, so I will use kind 4 as the still-foreign example instead. The history count check should come after the successful insert, so that it covers only the refusals. Other tests should cover the clipboard accepting kind 7 and still refusing kind 5, and the finder matching "app run" only when Comments is set. Whether the tree model maps the new icon index, and whether the writer emits instructions, probably still needs a look.